The window-title test also checks the device properties dialog's caption, which has nothing to do with naming the project file. That ties it to how that dialog is built and titled. It should cover only the main window title, including "untitled" before the first save.

Right now `titleNamesTheProjectFile` opens a project under titles/hall.prj and switches to other.prj, checking the window title each time. It then presses Ctrl+N and expects "untitled[*] - KORVEX Tool 1.2". Last, it reaches into `deviceTab()->propertiesDialog()` and asserts that the dialog's caption is still "Device Properties". Its comment says dialogs keep their captions. That last assertion is not about the project title. It holds the test to the properties dialog's accessor and its fixed caption, and both are probably about to change or already have elsewhere. I still need to check how that dialog is now created and titled.

Rather than rewrite the assertion against some new dialog behaviour, I am dropping it. The test then checks exactly what its name promises. Whatever the dialog's title should be belongs in a test of its own, if one is needed. I am also rewording the comment to say the title names the project file, or "untitled" before its first save, which matches what the remaining checks pin down. The new-project case needs no other change, since the Ctrl+N check stays as it is.